Several parts of the server read small files by hand: minion records in a directory, secret files named in the sources configuration, and the main configuration file. Each part opens, checks and reads the file in its own way. The minion-record loader has a private reader that refuses symlinks and FIFOs and caps the size, and the other parts differ from it in those checks. I want all of these to go through one shared, tested reader so that the checks and limits are the same everywhere. The minion directory must keep its present behaviour of skipping links, non-regular files and oversized records with a warning.

DirMinionSource::Load walks the directory and reads each ".json" entry whose stem passes SafeMinionID through a file-local ReadSmallFile. That helper opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot block the open) and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file or is larger than the cap. It then reads in a loop that retries on EINTR, stops at end of file or on error, and trims the string to the bytes actually read. On failure the loader logs a warning naming the entry and moves on. The secret-file reader in the sources settings is a near-copy without O_NOFOLLOW. The config loader uses an ifstream with no cap at all. That duplication is why I want one shared reader.

Rather than move this exact helper somewhere common, I will use a shared reader that takes the cap and a link policy as options and returns a result object instead of a bare string. The other callers probably need more than the text: the secrets and config code want to check file modes on what was opened. Here I pass kMaxRecordBytes and follow_links = false, which keeps the old O_NOFOLLOW behaviour, and I read only the text field before handing it to UnmarshalJSON. The local helper and its anonymous namespace go away. The system headers it needed for open, fstat and close may become unused in this file, so that still needs a look.

The warning text will now carry the shared reader's error wording instead of the old "open …", "not a regular file" and "larger than … bytes" messages. Tests should therefore pin down behaviour, not exact strings. A symlinked record is skipped. A FIFO named like a record is skipped without hanging. A record over kMaxRecordBytes is skipped with a warning. A normal record still loads and parses as before.